If the work handed to a background job in the real-size window throws, the window does not report it. The exception may even end the whole program instead of being shown. Whatever the work throws should reach the learner as a readable sentence, and the job should then finish normally so the panels return to an idle state. A standard exception should show its own message. Anything else should show a general "unexpected failure" wording. The failure must be announced before the job reports that it is finished.

BackgroundJob runs a piece of work off the GUI thread and hands it a stop flag as a std::atomic<bool>. It signals finished when done, and running() tells whether it is still busy. What happens when that work throws still needs a careful look. An exception escaping a worker thread probably terminates the program, and the race and key panels have no way to say what went wrong. The file's header promise needs extending: what a job throws is shown, never the end of the program.

I want the job to catch everything around the work. A std::exception gives its what() as the reason. Any other thrown value gives texts::realsize::unexpectedFailure. The reason is placed into texts::realsize::failed through realsizeformat::fill, and the whole sentence goes out on a failed signal carrying a QString. Only after that is finished emitted. This ordering matters because a panel reacting to finished may reset its status, and the failure text must not be overwritten or arrive after the job looks done. Emitting a ready sentence keeps each panel from formatting failures itself. The step window's export similarly puts its error text into a shared fill-in text.

The test should cover both kinds of throw: a std::runtime_error with a known message and a bare int. It should wait with QTest::qWaitFor until running() is false, then check that the recorded events are exactly the filled sentence followed by "finished". That pins the wording, the fallback for non-standard exceptions, the order of the two signals, and that failed fires exactly once.